The bus walk in Wwise_GetAllBusAncestorList has two problems. First, when several buses of one level each send to several buses of the next, the routes double at every level without forming a ring. The loop guard never fires, and the walk keeps queuing and querying with no end in sight. Second, a bus reached along several routes is queried again on each route, which wastes WAAPI round trips. The walk should still list a bus once on every route that reaches it. It should query each bus only once per walk, and it should fail with the usual error rather than run away.

Today the walk keeps a `pending` list of buses, each with the index of the entry that reached it. For every pending bus it sends one WAQL query for the bus and its ancestors that have a volume below 90. For every entry of that chain that is not a folder, a work unit or Master Audio Bus, it sends a second query for UserAuxSend0 to UserAuxSend3. Each send found is appended to `pending`. `on_route` throws Unexpected when a send leads back onto its own route, which catches rings. A bus that is reached twice is still queried twice: once for its chain and once for the sends of every entry in it.

The real problem is fan-out. Suppose both buses of one level send to both buses of the next. There is no ring, so `on_route` never objects, yet the number of routes doubles at each level. Every route is walked in full, with two queries per step. A project shaped like this makes the call effectively never return. Repeated queries were always wasteful, and here they also grow exponentially.

I see two parts to the fix. First, memoise within one walk. A bus's chain answer does not change during a walk, and neither do the sends of a chain entry. So I'll cache the chain AkJson by bus id and the send ids by entry id, each in an unordered_map. The output does not change: a bus is still listed once per route, each entry is still built from the same data, and `masterCountOut` still counts every Master Audio Bus entry listed. A sends query that fails is cached as an empty list, which keeps the rule that an unreadable bus adds no sends, and the query is not retried.

Caching alone does not stop the blow-up, because the number of listed entries still doubles. So I'll also cap the number of entries listed. The counter ticks after the exclude-list check, so a cut chain costs nothing. Once it passes the cap, the walk throws CommonExeption(Unexpected), the same failure a ring produces. Real routings list tens of entries, so a cap of 1000 leaves plenty of room. I considered walking each bus only once instead, but that would change the result: callers expect each route to be listed in full. A depth limit would be a poorer measure than a count of what is actually produced.

One subtlety: `pending` grows while it is iterated, so I keep copying the id out before the lookup. The map iterators I hold need not stay valid across emplace into the same unordered_map. A rehash can invalidate iterators, but `known` is emplaced before I use it, and `sends` is only read after its own emplace. `pending.push_back` never touches the maps. The read layer's `query` is also starting to reject replies whose "return" is not an array of maps. That affects whether a chain query or a sends query fails.

Two tests should pin this down. In the first, Weapons and Slapback both send to Room Verb. The walk should list Room Verb's route twice, give the same data at the repeated positions, and count four masters. It should send one chain query per distinct bus and one sends query per distinct entry. In the second, a send ladder under Master Audio Bus, deep enough to pass the cap, should fail with Unexpected rather than hang. A shallow ladder should still succeed, with every route listed.